This test file for read-only network settings is hard to read. A few lines run far past the width the rest of the code keeps to. Two byte values written to the laser carry no hint of what they stand for: the 21-byte hostname field and the 0xB5 address-assignment codes. One wait names a custom timeout when the test framework's default seems to do. I want the file tidied so reviewers can see each expected value's meaning. The tests should check exactly what they check today.

In laserPageEdits the hostname entry puts the edit name, the typed text, register 0xB6 and the expected payload all on one overlong line. The payload is "bench-laser" padded with zeros to 21 bytes, and nothing tells the reader why 21. I read it as a field of twenty characters plus a closing zero. So I split the entry across two lines and put a short comment above it. The expected bytes stay exactly as they are.

In networkSettingsOnlyOverASerialPort the readiness wait uses QTRY_VERIFY_WITH_TIMEOUT with HALVIO_TEST_WAIT_MS. The condition checks that the extension exists and reports extIsReady, and that the view exists and is enabled. I could keep the timeout and only rewrap the lines. But plain QTRY_VERIFY reads shorter, and the condition then fits in two lines. The risk is that QTRY_VERIFY falls back to Qt's default wait. If HALVIO_TEST_WAIT_MS is longer than that default on slow machines, the test may become flaky. I still need to check what that constant is set to and whether other waits in the file rely on it.

The 0xB5 comparison after pickOtherAssignment currently repeats hexBytes in both branches of the ternary. I move the ternary inside so only the string differs, "01" or "02", and add a comment. That comment says 1 means static and 2 means DHCP. I infer this mapping from the byte values and need to check it against what the module actually expects. Either way the expected list is the same single payload as before for each pick. No other file needs to change for this. The tests should keep passing unchanged: same registers, same bytes, same ready condition. The only thing to watch is that the readiness wait still succeeds within the shorter default time.